The program should depend on the C library alone. If it ever links the C++ runtime, every run pays that library's memory cost. Its allocations could also leave copies of what the program prints, such as passwords, where they cannot be wiped. Nothing catches such a dependency today. A test should fail whenever the built program needs any shared library besides libc.

Today nothing checks the built program's dynamic dependencies. A stray use of an iostream or a std::string in the program itself could quietly pull in libstdc++, and every test would still pass. The program's suite already has a way to name the binary under test, the last element of comando(). I can run readelf -d on it through popen, read all of the output, and require that pclose returns 0 so that a missing readelf fails loudly. Then I collect every "(NEEDED) Shared library: [...]" entry with a regex and compare the list to exactly {"libc.so.6"}. I prefer an exact list over a check that libstdc++ is absent, because it also catches libgcc_s or libm creeping in.

There are two edge cases. On Windows the binary is PE, so readelf does not apply, and I skip there; its imports are left to the release checks. Sanitizer builds link their runtimes, so the test skips when VELMORA_SANITIZZATO is defined. I still need to confirm that the build defines that macro for the tests in sanitizer configurations.